The service editor's order grid can only reach "Pesquisar desenho" through the action list. Its own "Adicionar", "Excluir", "Localizar" and "Exportar" have no named actions there, so menus and the ribbon cannot reuse them. There is also no way to open the "Pesquisar-F5" search over services, orders and processes and have the Gantt jump to the service that was picked. Both are wanted so these commands can be placed anywhere in the editor and driven by tests.

Today the actions class only holds actGridEtapaPesqDesenho for the order grid. The grid's other commands live only on its navigator's custom buttons, which botaoGrade finds by hint. I'll add four actions, for add, delete, find and export, each created through criar with the "edicao" category. Their handler hands its caption to a private AcaoGradeEtapa, which runs the grid's standard action with that caption, the same way its own button does. Routing through the grid's existing behaviour rather than copying the insert, delete or export logic keeps the button and the action identical. Because the handler reads the caption from a->text(), a renamed caption would break the match, so I'll keep the captions exactly equal to the grid's.

For the search, AbrirPesquisaProjeto takes a TCfgPesquisa by const reference. A forward declaration in the header is enough for that. It returns true only when the user confirms a service, and on Ok the Gantt moves to that service. The three searches, built in criarPesquisas, go over cdsCadastro, cdsEtapa and cdsProcesso. Since AtualizarAcoes now also listens to dsProcesso, the states track process changes too. A test should open the search from the order tab, pick a service, and check the editor is on it. It should also check that triggering actGridEtapaAdd adds an order just like the grid's button does.